Database error messages across the forms are built by gluing the driver's description directly onto the Chinese prompt, sometimes with the SQL appended as well. Some handlers drop the reason entirely. The result is run-together text that users can't read well and support can't diagnose. Every such message should present the prompt and the failure reason consistently.

In this form, `fnFillGrid` and `fnCopyLastMonth` catch `Platform::DbError` and call `inform` with the Chinese prompt concatenated straight onto `e.description()`. Other forms do the same. Some of them, in `frmMoneyStructDetail` and `frmPreview::fnPrintPeopleHmc`, also tack the SQL on. A few handlers in other forms, such as `frmMoney::fnLoadMonthDate`, `frmCodes` and `frmRetire`, ignore the exception and show no reason at all. The prompts end inconsistently: "!", "！", "：", ":" or nothing. So the reason sometimes runs into the prompt with no separation.

I'll route every one of these through a single helper, `Platform::withReason(prompt, reason[, sql])`, so the formatting lives in one place. Adding a separator at each call site would just scatter the same inconsistency. The helper probably needs to handle an empty description and a missing SQL argument. Prompts that already end in punctuation are the other case to handle. A test should pin down the exact layout for both the two-argument and three-argument forms. The message box and its Exclamation style stay as they are.